Writing a sector to a tracker spends more CPU per part than it needs to, which matters when many trackers update at once. Every part of a sector should go out exactly as it does now, but without the loader redoing the same per-device work for each part.

In TWriteThread::WriteSector, the sector is written in `parts` pieces of `partSize_`. On every pass of the loop it calls EraseWriteCodes with Device.ProcessorId, loadedImage_.Family and Device.BootloaderVersion.Version, and then uses only `codes.Write` for WritePart. Those three inputs do not change while one sector is being written. The loop body only logs, computes an address, calls WritePart with the channel, sector, data slice and the reused `frame`, and records LastResponse. So the lookup gives the same answer each time and is pure overhead on the hot per-part path. I'll compute `codes` once, just before the loop, and keep it const.

I still need to check that EraseWriteCodes has no side effects and depends only on its arguments. I also need to confirm that nothing inside WritePart can change Device or loadedImage_ mid-sector. A sector with zero parts now costs one lookup where it used to cost none, which is harmless. A test should pin down that the frames sent for a multi-part sector, and their write command code, are byte-identical to the current ones.